In the font dialog, pressing Return while the font list has focus closes the dialog as if OK were pressed. That is easy to do by accident while browsing fonts, and the user loses the chance to keep looking. Return in the list should leave the dialog open with nothing applied. Return on a focused OK should still confirm, and Esc should still close the dialog and apply the chosen name. The font, text and help dialogs should also open the same way: sized for their caption and centred over the parent.

At present `frmFont` makes `Command1` both default and auto-default. Any Return that reaches the dialog, including one from the non-editable `Combo1`, therefore clicks OK and applies the font. Just dropping `setDefault` is not enough. Qt probably promotes an auto-default push button to default when the dialog shows, so I also turn auto-default off. With auto-default off, a focused `Command1` probably no longer reacts to Return on its own, which would break the existing rule that a focused button takes Return. So I override `keyPressEvent`: on `Key_Return` or `Key_Enter` it clicks `Command1` only when that button has focus. Otherwise it swallows the key, so it never reaches `QDialog`'s default-button handling. Every other key goes to `QDialog::keyPressEvent`, so Esc still reaches `reject`, which applies the choice. The header needs the override declared.

`ShowModal` in `frmFont` and `frmText` each repeats the same steps: `MakeRoomForCaption`, `CentreOver`, then `exec`. `frmHelp` even skips the caption step. I move this into a shared `ShowFixedDialog` in `qt/FixedDialog.h`, and `FixedDialogFlags` moves there from `frmText` too. `frmFont` then no longer needs the `text/frmText.h` include. A new test should set up this sequence:
- wait until the list has focus;
- pick the last entry;
- press Return, and check that the dialog is still visible with nothing applied;
- press Esc.

It should then assert that `Command1` is not default, that the dialog is hidden, and that exactly the chosen name was applied once.